The progress window and the function that runs a data job under it track how a job ended with bare numbers. Today 100 means success, -100 means failure and 0 means still running. Those same magic values are compared in several places: the progress handler, the OK button, closing, the dialog result and the value returned to callers. A caller gets an int back and has to know this convention. The ending of a job should instead be expressed as a named success-or-failure result throughout, and that is what callers should get back. The window's behaviour must stay the same.

Right now OnJobProgress treats the lParam of the job-progress message as a raw number. It stores -100 or 100 in m_ending, and everything else tests m_ending against 0 or 100. btnOKClick and reject only act once m_ending is nonzero. closeEvent ignores the close while it is 0. finish accepts only when it is 100. RunDataJobWithProgress returns Ending() as an int, so callers inherit the 100/-100 convention without any type saying so.

The shared header now has a JobResult enum, with MessageValue to turn a result into its message value and JobResultFromMessage to turn a value back into a result. So I will make m_ending an optional JobResult. An empty optional means "still running", which replaces the sentinel 0. That turns the guards into plain tests of whether m_ending holds a value. finish compares against JobResult::Succeeded. In OnJobProgress I decode the value once and branch on the decoded result rather than on literals. I keep the progress bar clamp, but its upper bound becomes MessageValue(JobResult::Succeeded) instead of a literal 100, so the bar still fills exactly at success.

RunDataJobWithProgress should return JobResult. exec only returns once an ending is set, because reject and close are blocked until then. The empty case should not happen, so I fall back to Failed with value_or. I prefer that to dereferencing the optional blindly. Ending() itself probably has to return the optional, and its declaration and the callers of RunDataJobWithProgress need a look so they compare against the enum instead of 100.

Edge cases stay as they are. Values after the first ending are dropped. A failure keeps the bar wherever it was, and a failure before any progress leaves the bar at 0. Values below 0 or above full are clamped, and -100 is caught as a failure before the clamp. The parameterised tests should express their posted values and expected endings through JobResult. They should still cover success, success with the import box, failure mid-way, immediate failure, and ignoring values after the first end, each with its final text and bar position.